The floor ODBC read benchmark prints only wall-clock milliseconds and the row count for each read. On a busy machine the wall clock swells with whatever else is running, so comparing a read against our own reader, for example after binding text as UTF-8, becomes noisy and misleading. I want each output line to also give the CPU time the process spent on that read, so the floor can be compared on work done and not only on elapsed time. The existing fields should stay in place.

Today each round in main records a steady_clock start, allocates the statement, binds, executes and fetches in blocks, frees the statement, and then prints the elapsed milliseconds and the row count. That is the only measurement. The reader being tuned elsewhere (binding SQLite text as UTF-8 and decoding it in one pass) saves CPU work, and that saving is easy to lose in wall-clock jitter when the machine is loaded. The floor tool needs the same kind of figure the comparison will rely on.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double, and include ctime for it. std::clock could also work, but its resolution and meaning vary, so the POSIX process clock is more direct. I'll take the CPU reading right after the wall-clock start, so both cover the same span: allocation, execution, fetching and freeing the statement. Process CPU time includes any driver threads, which is acceptable because the driver's conversion work is part of what I am measuring. The round still prints wall milliseconds first and rows second, with CPU milliseconds appended as a third field using the same %.3f format. Scripts that read the first two columns keep working. I'll also update the header comment so it describes the three fields.

There isn't much to test beyond a manual run. Each line should now have three numbers, and the CPU figure should be at most roughly the wall figure for a single-threaded driver. That check is probably worth doing once against the SQLite source.